When sending a command fails partway through a memory read, the read just waits until the reply time-out ends it. A garbled or wrong reply is taken at face value, and a read that stops early leaves cleared records without saying how far it got. The read should retry or stop cleanly and say where it stopped.

Today the runner only shows the write error and lets the read wait for a reply, which probably lets the time-out end the exchange with no clear cause. The runner is changing to stop Timer1 and hand the failure to the exchange through SendFailed. It will also pass the exchange only the last complete reply line once a command has gone out, so the reader can check that line and react to it. I am giving the read exchange a SendFailed override that stops through a single Fail path. It also gets a Fits check on each reply, AskAgain with an Attempts counter to re-send a command whose reply does not fit, and AwaitsAnswer to tell which requests expect a reply.

RecordsTouched records that the scope's records were cleared. A failure after that point leaves the data partial, so the message has to say how far the read came. The write exchange reuses this reader for its read-back and reports problems its own way, so a setter turns the "how far" report off for that case. The report stays on by default. Tests should pin down four things: a retried bad reply, where the attempts run out, a mid-read send failure, and the report being silent when it is turned off.